In IniFile::LoadFromBytes, the statement that computes whether BOM-prefixed content is valid UTF-8 wraps awkwardly. The right-hand side breaks right after the equals sign, which is harder to read and may not match the project's formatting style. It should be laid out cleanly without changing behaviour.

LoadFromBytes first skips any repeated UTF-8 BOM sequences (0xEF 0xBB 0xBF) and sets bom when at least one was found. It then sets utf8 to true only if there was a BOM and the rest of the buffer, viewed as a std::string_view from pos, passes IsUtf8. checkCp932 follows as bom && !utf8. The logic is fine. The problem is only the layout: the whole right-hand side of utf8 sits on its own continuation line. I want the initializer to begin on the declaration line, with the string_view length argument wrapped and aligned under its opening parenthesis, which is probably how the formatter lays it out.

This is whitespace only. The short-circuit on bom, the reinterpret_cast, the pointer offset and the length bytes.size() - pos all stay as they are, so no new test is needed. Existing tests that load BOM-prefixed valid UTF-8 and non-UTF-8 input should still pass unchanged.